The unknown-colour dialog always shows its window title and its red, green and blue channel labels in Japanese, whatever interface language the user has picked. Other dialogs in the colour viewer are being made translatable, and this one should follow. Its title and the three channel names should go through the application's translation layer, so that users running a non-Japanese UI see them in their own language. Layout and behaviour must not change.

At present `UnknownColourDialog` sets its title with `QStringLiteral("不明色設定")`. It builds the row labels from a plain `const char*` array of "赤", "緑", "青", each wrapped in `QString::fromUtf8`. Nothing passes through Qt's translation system, so translators never see these strings and a translation catalogue has no effect on this dialog. The sibling dialogs (exception colour, print info, component info, critical point) are moving to the same approach, so the channel names should share one context with them.

For the title I'll use `tr()`, because the dialog is a QObject subclass. The channel names sit in a static array that gets indexed inside the loop. If I called `tr` at array construction, lupdate would extract the literals under the dialog's own context rather than the shared one. So I'll mark each literal with `QT_TRANSLATE_NOOP("Texts", ...)` to keep them extractable under the shared "Texts" context. At display time `platform::uiText(names[c])` turns the raw pointer into a localised QString, and that needs the `platform/ui_language.h` include. Using the same "Texts" context as the exception colour dialog means "赤/緑/青" are translated once for both dialogs. I'm assuming that `uiText` looks up that context. Its implementation still needs a look.

A test should build the dialog with a non-Japanese translation loaded and check the window title and the three labels in grid column 1. It should also check that with no translation installed, the original Japanese strings still appear unchanged.